The box area's Bluetooth code, including Qt Bluetooth, is built into the core app and its holders are registered at startup, so every build pays for a library that most builds never use. The box area should become a feature module like statistics, camera and SFTP. It should load only when its tab is first opened, and the tab should exist only in test builds. The list benchmarks must keep working after the move.

Today the benchmark includes ZaehlerBoxListModel from box/ and HinweisCubit from state/. It loads the two list screens from views/box/ui/. It relies on the app's registry already holding HinweisCubit, because addAppHolders registers it together with the BLE cubits, BleCentral and BleFunctions. Once the Bluetooth code moves out into its own module, all three assumptions break. The headers now live under features/bluetooth. The QML screens sit in the module's Bluetooth/screens folder. addAppHolders no longer registers HinweisCubit, so registry.get<HinweisCubit>() would come back empty.

In the app, the module's holders join the registry only when its first screen asks for one. The benchmark does not go through the tab, so it has to call addBluetoothHolders(env->registry) itself before measureMontageList uses the cubit. I am not faking a tab click, because that would put module-loading cost into a benchmark that compares list rendering. measureSavedList builds its own model, so it only needs the new path and include.

I still need to check that calling addBluetoothHolders again for a registry that already holds them is harmless, since the benchmark may run several counts. I also need to check that the engine's import path reaches the module folder so that the relocated QML compiles. The first untimed call still absorbs QML compilation.